The main window's tests on the emulated USB testbed only check the writers that are present when the window opens. Nothing shows that the contact list follows writers plugged in or pulled out while the program runs. We want a test showing that a writer added later is asked for its version and listed as contact-OK. It should also show that unplugging a writer drops it from the list and logs its removal, with no message boxes raised.

Today the fixture plugs two writers, opens the window, and checks that both rows read "VREN Kesto Contact-OK!". Hot-plugging is not covered. No test proves that the udev notifier hears the testbed's uevents, or that the real back end picks up a new device and notices a departed one. I want the test to use nothing stood in for, so it goes through the real path. I add a third EmulatedWriter on its own port: bus 2, a fresh address, and the same 0x2F1A/0x0018 ids. I wait up to 5000 ms for three rows, then check that the new writer was asked for its version and that all three rows are contact-OK.

For removal I unplug the first port and wait on window_->listedCount reaching 2, rather than on the row count. listedCount is probably a counter the window needs to expose for tests, and that still needs a look. After it settles I wait another 100 ms so that any late, stray relisting would show. Then I check there are two rows, that the log contains "USB Device No.1 is removed.", and that boxes_.shown() is empty. Together these pin down that the device was identified by bus and address and that no error dialog came up.